Joining a newly traced contour to the existing ones is slow when many points are already placed. The search that finds the nearest existing/new pair checks every combination, so large images with many contours stall at this step. The search should be much faster, but its result must not change. It must pick the same pair, including which pair wins when several share the smallest distance, and it must still refuse pairs at or beyond the mask's diagonal. The arrays must come out the same afterwards, and progress reporting should keep working.

Today ConnectToPrevious walks every existing point against every new point, skipping separators. It keeps bestSquared and best, starting both from the mask diagonal. A pair's float root is taken only when its exact squared distance is below bestSquared, and the pair replaces the current one only when that root is strictly below best. The loop stops early only when best reaches 0. In effect it returns the first pair, ordered by existing index and then new index, whose float distance is the smallest and strictly below the diagonal's float distance. That is exactly the quadratic cost I want to cut. It also computes a progress percentage on every row.

The result is defined by the float distance and by scan order, not only by the exact minimum. Two pairs with different squared distances can round to the same float root, and the first one in order has to win. So I split the search in two. First I find the least squared distance, and from it best = FloatDistance(least). Then a second forward sweep stops at the first pair whose float distance equals best. The float root never decreases as the squared distance grows, so any pair whose squared distance is at or above least cannot beat it. In the second sweep, any pair whose squared distance is at least the square of nextafter(best) has a root above best.

For the skipping I compute the bounding box of the non-separator new points. The squared distance from an existing point to that box is a lower bound for all of its pairs. In the first sweep I skip any row whose box distance is already at or above least. In the second I skip any row whose box distance, as a double, reaches that beyond bound. I run the first sweep backwards and stop once least hits 0. The newest existing points usually lie nearest to a new figure, so the bound tightens early. A single forward sweep with the same skip would also be exact, but there the bound tightens slowly because the early points tend to be far away. A single backward sweep would find ties in the wrong order. That is why the cheap forward pass exists.

Edge cases: if every new point is a separator, or existing holds only separators, the box stays empty or least stays INT64_MAX. Then best falls to the limit and the second loop does not run, so i0 stays 0 as before. If least's float root equals or exceeds the limit, the loop condition best < limit again yields no pair, which matches the old strict comparison. The int64 box arithmetic cannot overflow for mask-sized coordinates. The box distance must be 0 inside the box.

Progress: ShowElapsedTime still runs every row. The percentage I now compute only every max(1, eu/1000) rows, through a small gate holding the next row and the last shown value. For skipped rows j stays nu+1, which keeps the same i·j/pairs formula. Whatever follows the search, including the rotation of both arrays by i0 and j0, stays as it is.

To test it, I pull the reference model's ConnectToPrevious out of its anonymous namespace and declare it in the reference header. Then the test compares the engine against it over many random rounds. The rounds use small coordinate spreads so ties are common, sprinkle in separators, and allow empty arrays. Small mask sizes make the diagonal rule out some pairs. The test has to pin the returned index and both arrays after rotation, so tie order and the diagonal limit are both checked.